While the user is still typing in a dialog field, pages need to check whether every value parses, for example to apply arc weapon orientation edits at once. Today the only way to read the controls is UpdateData, which shows a message box and moves focus on a bad field. That fights the typing. What is wanted is a read-back that just reports success or failure.

Right now CDialog::UpdateData builds a CDataExchange, runs DoDataExchange under the notify lock, and on a failed field shows its message and puts the focus back on that control. That is right for OK, but pages that react to edit changes, like the new arc weapon page's OnEditChange, would pop a box mid-keystroke. I move the body into a private Exchange(bSaveAndValidate, bQuiet). UpdateData calls it with FALSE for the quiet flag, so its behaviour is kept. The new public UpdateDataQuietly always saves and validates with the quiet flag on. The flag travels on CDataExchange as m_bQuiet, defaulting to FALSE. The DDX/DDV failure path, probably Fail, must read it and skip both the message and the focus change. I'd rather do this than have pages catch the exception themselves, because that path already shows the message before it throws.

A test should feed a field bad text and check two things. UpdateDataQuietly returns FALSE with no message shown and the focus left where it was. UpdateData still reports the failure. The test should also check that m_bLockNotify is restored after a quiet failure.